The demo's "Miscellaneous" panel lists the plain edit row and a set of number rows (integer, positive, float, percent and so on), but none of the currency edit links appear there. That leaves the money editors with no place to try them out by hand and no demo-level test of how they behave. I want three money rows, "Curr Edit", "Long Curr Edit" and "Currency Edit", placed after the plain "Edit" row and before "Int Edit". Each should start at zero, show two decimals while being edited, and write back what was typed rounded to two decimals.

Today the form creates the number links through the positive float link and puts each one into the list that gets BeginLoading. ReadLinkProperties sets their stored settings, and ReadRows adds the Miscellaneous rows in panel order. The order starts with "Edit" and continues with "Int Edit", "Pos Edit", "Float Edit" and the rest. The form has no currency link members at all. That is the whole gap: the link classes exist, but the demo never builds, configures or lists them.

On the form side I need three new members in the header, their construction in CreateComponents, and their place in the BeginLoading list. They also need stored settings. Those match for all three: the same keys through ReadLinkKeys, not nullable, bounds off and zero, no custom separators, two decimal places, and no thousands separators. I could write that block three times, as the file does for the other links. But the three link types probably don't share a base that has these setters. ReadLinkKeys only takes the common start-link base. So a small member template, declared privately in the header, removes the triple copy without forcing a shared interface. Finally, ReadRows adds the three rows with default "0" and the same height of 29 as their neighbours, before "Int Edit".

In the test, the order check gains the three money rows at the head of the expected list, and the decimals check pins 2 for each link. A new test then drives each row through the editor. Each link's Edit() is a different member function on a different type, so I keep one getter lambda per case in a std::function, which means including <functional>. The editor has to show "0.00" on open. A plain negative, "-1234.5", must come back as "-1234.50". "0.125" must come back as "0.12", which pins whatever rounding the currency type applies at the half. "99999999999.999" must carry into "100000000000.00", which checks that rounding up through every digit doesn't lose precision or spill into another format.

The negative case depends on the global negative format. So I hold GlobalNegativeFormat at nftFront with a TValueGuard for the test's duration, so other tests' settings cannot change the expected text. The test commits each edit by clicking the "Int Edit" row, then opens the row again. The editor must show the written text, and leaving it untouched must keep the row's TextValue unchanged, so an open-and-leave cycle does not reformat or drift the stored value.